Starting a sequence reconnects the filter wheel every time, even when the program is already using it. On a shared INDI server that cycles the device and takes it from other programs. A wheel already in use should only be checked, not reconnected. If it cannot be reached, the sequence should stop rather than expose through an unmoved filter.

Right now SequenceEngine::Start sets wheelInUse_ from wheel_->ConnectQuietly() alone, and the comment on SequencerWheel::ConnectQuietly notes that this is a quiet reconnect. So every run re-connects the wheel. For a wheel the program already holds, that switches it off and on and pulls it from other clients of the server. There is a second problem. If the reconnect fails, wheelInUse_ becomes false and the lines run without filter moves, so frames are taken through whatever filter happens to be in place.

I'll ask the wheel whether it is in use through a new InUse() on FilterWheelControl. When it is in use and IsConnected() is true, I skip the connect. When it is in use but unreachable, I still try one quiet connect, and wheelInUse_ stays true regardless of the result. That way MoveFilter fails and the run ends with kFilterFailed. A wheel that is not in use keeps the start-up behaviour: connect quietly, and move filters only if it is found. SetFilterRange should run only when the wheel was actually reached. WheelDouble needs inUse, connected and comesBack fields. The test should cover three cases: a connected in-use wheel gets no "connect" call; an unreachable in-use wheel gets the failure message and no exposure; an absent wheel that is not in use still gets one exposure.